Building the molecule-pair translation table fails or corrupts memory when the per-pair first/last index tables are not already sized to the current number of molecules. It should work for any molecule count, including zero, without relying on storage being prepared elsewhere.

In tblcnt I loop a and b from 1 to idma.molecules and record, per ordered pair, where that pair's lattice translations start and end, in rtable.first and rtable.last. Nothing in this function makes those two tables match nmol first. If they are empty, or still sized for an earlier smaller structure, the writes index outside them. I'd rather have tblcnt size them itself than depend on some caller having done it, because the loop bounds come straight from idma.molecules right here.

So I resize both to nmol by nmol at the top, with std::max(nmol, 1) on each side so zero molecules still gives a 1×1 table instead of an empty one. That needs <algorithm>. I should check whether resize keeps or clears existing contents, and whether any other code sizes these tables and can drop that. A test should run tblcnt on a small system, then on one with more molecules, and check that every pair's entries are filled and in range.